Calls to simple numeric built-in functions in compiled formulas, such as common math functions with number arguments, all go through the generic builtin call path. That path builds a Call object, swaps the runtime's top-of-stack marker and dispatches through a function pointer, even when every argument is already a number. Formulas that call these functions in hot loops pay that overhead on every call. Such calls should run inline when the arguments are numbers. Error reporting and behaviour for non-number arguments must stay exactly as it is today.

Right now the compiler's CallFunction resolves a name first as an exact builtin, then as a host function, then as a builtin prefix. Both builtin branches emit kCallBuiltin with the builtin id, argc and the interned name. In the runtime, kCallBuiltin shares a case with kCallHost. That case sets up a Call, saves and restores top_, calls through GetBuiltin(in.a).fn, and then clears the argument slots. There is no cheaper path for pure arithmetic functions.

I want a separate opcode, kCallNumeric, that keeps the same a/b/c operands as kCallBuiltin and adds a small tag saying which intrinsic to compute. The compiler decides at emit time by asking IntrinsicOf(name, argc). Arity is part of the lookup, so an odd argument count simply stays a normal builtin call. I am not adding a runtime name check or a per-builtin flag, because a compile-time decision keeps the interpreter loop cheap. Both builtin branches should go through a single EmitBuiltin helper so the prefix-resolved path gets the same treatment. The tag needs a slot in Instr. Since Instr is then no longer a plain four-field aggregate, Emit should build it field by field. kCallNumeric also needs the same stack effect as the other calls (1 - b), an entry in OpName, and handling in Dump.

The important edge case is a non-number argument. In that case the runtime falls through into the builtin path, so the real function reports the error exactly as it does today. That also means the builtin-vs-host test has to become "not kCallHost" rather than "is kCallBuiltin". Tests should check that the numeric fast path gives the same results as the builtin, that a string argument still yields the builtin's error, that a wrong arity compiles to a plain CALL, and that Dump shows CALLNUM name/argc.